Showing a popup menu from the command line prints only the header line. None of the menu's entries appear, even when the menu has items. The command should list every entry of the named menu, with its sequence number, item and data, in key order after the header. Without that, the command cannot be used to check a popup's contents.

Today showPopup looks up the header record with a keyed get and prints its item and data. It then loops on next(r) while the type still matches the one asked for. The keyed file does not let a get set a position for a walk: next after a get, with no set in between, returns a "no sequence" error. So the loop stops at once and no entries are printed. Reusing the header record as a starting point cannot work. The walk needs an explicit set on the Pop::Key order.

The header is SEQ 0 and the entries follow it in key order. I will build a second record with the wanted type and sequence 1, call setFrom on Pop::Key, and walk with next until the type changes. I convert the type to CP1252 once and reuse it for both the lookup and the loop's sameTextNoCase check. The header stays in r, so it prints first as before. If a menu has only a header, the first next lands on another type or at the end, and nothing more prints. A test should check that a menu with entries lists them all after the header and stops before the next menu's records.